When a piece folder is opened or rescanned, old leftovers of interrupted saves are deleted outright. For post.md this can lose writing. If another program's save was cut off while it was being put back, the leftover may be the only copy of those words. Deleting it by age alone is wrong.

A leftover of post.md should go only when it holds exactly what post.md holds. Otherwise it should stay beside post.md as a conflict copy named for the time it was written. It must never overwrite an existing file, and the log should say where it was kept.

Today removeSaveLeftovers opens the piece folder, lists names as raw bytes and picks out dot-prefixed names carrying the ".tmp-" marker and 16 hex digits. Every such file older than kSaveLeftoverAge is unlinked, whatever it holds. For the state file's leftovers that is fine. For post.md it is not. A leftover ".post.md.tmp-…" whose bytes differ from post.md, or with no post.md beside it at all, may be the last trace of a save that never finished its rename. Unlinking it loses text the user may not have anywhere else.

I want the post.md leftover settled rather than swept. I build the prefix "." plus post.md's encoded name plus the marker, and test each candidate against it. A match goes to a settling step. First I check whether the leftover holds post.md's exact bytes. Through the folder held open, I compare post.md's size with the leftover's stat size, and only then read both files in full and compare them. Any FileError, and a missing post.md, counts as "differs", so the only path to deletion is a proven byte-for-byte match. If it differs, I move it to a name built from post.md's stem, ".conflict-", and the leftover's modification time formatted by foundation::dates::localStamp as yyyyMMdd-HHmmss, with an "md" extension. fitFileBase keeps the name within limits. moveUnique picks a free name, so an existing conflict file is never overwritten. The success path logs both the leftover path and the kept path. A failed move logs the error and leaves the file where it is.

I considered simpler routes. Keeping all post.md leftovers would pile up harmless copies of what post.md already holds after every crash. Always renaming would spray conflict files for ordinary interrupted saves of our own. The comparison is the cheapest way to tell "nothing lost" from "maybe the only copy". The size check avoids reading whole files in the common mismatch case. Using the leftover's mtime for the stamp dates the copy to when the words were written, not when they were found. Other leftovers, such as those of the state json, keep the plain age rule.

This settling now reads files and may rename them, which is heavier than a sweep. In the other files, the scan stops doing it. The scan only records the folders it read anew, and the model settles them after its list is out. Those callers need their own tests, which the model and scan test files carry.

In this test file, the existing test that only old leftovers are removed now has to give the old ".post.md.tmp-…" leftover post.md's own bytes. It also has to reset its modification time, because rewriting it would make it fresh. Otherwise it would be kept as a conflict copy and the test would break for the right reason.

The new test should pin down several cases, each in its own folder with the leftover dated two hours back. When the bytes are the same, the leftover simply goes. When the bytes differ, it becomes post.conflict-<stamp>.md. With post.md missing, it still becomes a conflict copy. When that conflict name is already taken, the copy lands at the "-2" name and the existing file is untouched. An empty leftover also becomes a conflict copy. In every case, post.md must be unchanged and the folder must end up with exactly the expected entries. Where a copy is kept, it must hold the leftover's bytes, and a log line captured with CapturedLog must name both the copy and the folder.